The kill -9 restart churn test in the ResentCalls suite applies too little pressure. It runs only a few churning programs across a small number of restarts, so rare races in resending in-flight calls can slip through. The test should push harder, with more concurrent programs and many more restarts, so these races actually show up.

ProgramsChurningThroughKill9RestartsSeeNoError currently creates six Churner instances in a "churn" directory under the mount. It then loops kRestarts = 15 times. Each round waits, through Eventually, for the summed rounds() count to grow by at least 30 before restarting, and the assertion message carries the daemon log. The structure is sound, but fifteen restarts with six workers give only a small chance of a kill landing at an awkward moment in a resent call. I want the test to catch those windows more reliably.

I'll raise the churner count to 8 and kRestarts to 60 and leave the rest alone. The progress gate of 30 rounds per restart stays as it is, so each restart still proves the churners made forward progress. That keeps the test meaningful rather than just longer. The cost is a longer runtime. The Eventually timeout applies per restart, so it probably doesn't need changing. I should still check that the whole test stays within the suite's time budget.